The knowledge of which switch position counts as "on" for the power switch (91/92) and the run/program switch (93/94) is kept in several places. The rules are stated in the accessibility code and again in the key-switching logic. The switch code range 91–94 is also tested by hand in more than one spot. These copies can drift apart. The switch state should be decided in one shared place, so that keyboard toggling and screen-reader announcements always agree.

Right now `clsKeys::SwitchKey` decides which side to flip to with its own expression. It checks `!machine.off()` for the power switch and `machine.run()` for the run/program switch. Meanwhile the accessibility layer has a `SwitchAt(frmOrvane&, int16_t)`. That function maps 91 to `off()`, 92 to `!off()`, 93 to `!run()`, and anything else to `run()`. These are the same facts written twice. Separately, `clsKeys::Click`, `clsKeys::SwitchUp` and `frmOrvane::Click` each spell out the range test 91–94. I'm moving `SwitchAt` into a shared key-help module. It will take the engine (`clsOrvane&`) instead of the window, since it only ever read `window.engine()`, and it will sit alongside an `IsSwitch` range test. That way the key layer can call it without depending on the accessibility code.

In `SwitchKey`, "to first" becomes `!SwitchAt(machine, blnPower ? 91 : 93)`. For power, `!off()` matches before. For run/program, `!(!run())` is `run()`, which also matches. So the behaviour shouldn't change. Callers in the accessibility code and in `clsAccessibleLabel::state` pass `engine()`, and the old declaration comes out of the accessibility header. A test should toggle each switch from both states and check that the chosen control code is unchanged. It should also check that the checked state announced for 91–94 matches the machine.